When a file of an order fails to upload, the customer is told the FTP client's words, and those name the file as the laboratory's server stores it: a record id such as "/ordini/F0001234", which means nothing to them. The final message after the last attempt only says "the file" failed, without saying which file or which print. The customer cannot tell what went wrong or what to check. The causes they see should name the file as they know it, such as the photo's name, and the final message should say which file or print failed. The debug log should keep the server-side name.

Today `uploadFileWithRetry` takes only the local path, the remote name and `renderedNow`. When an `FtpCourierException` comes back, it rethrows it untouched if it is not transient. Otherwise it stores `fromUtf8(e.message)` as `lastCause`, logs it and tries again. The courier's message names the upload by its remote path, and the remote name is the row's file record id. Every cause the customer reads therefore carries the laboratory's id, and so does the text that probably feeds the queue window's retry line. When the attempts run out, the thrown `OrdineRigaFileException` says "L'invio del file è fallito dopo %1 tentativi" with no hint of which file or print it was.

The courier now reports the name it sent under in `sentAs`; its tests expect "/fermo" and "/tenuto". I mean to use that field and not guess the path from `remoteName`, because the courier adds the leading slash and possibly a directory. A small helper, `ftpCause`, finds that exact string in the message and replaces it with a name the caller passes in. If `sentAs` is empty, or the message does not contain it, the text stays as the courier wrote it. Only the first occurrence is replaced, which is enough for the messages the courier forms: each names the upload once, followed by the host and the reason.

The function needs two new parameters: `shownName` for the name to put into the cause, and `failedSubject` for the final message. The subject has to come from the caller, because only `uploadRows` knows whether this is a plain file or a rendered print. For a file, the subject is "del file" plus the file's name. For a print, it is "della stampa n°" with the position, the print's `Descrizione`, and the photo's name. When `Descrizione` is empty, it falls back to `FormatoDesc` and `CartaDesc`, trimmed so that a missing half leaves no stray space. In both cases `shownName` is `fileInfo.fileName()`, the photo as the customer picked it, not the rendered temporary file.

A non-transient refusal still ends the retries. When `sentAs` is set, I rethrow a new `FtpCourierException` with the same code and kind but the rewritten message. Keeping the kind matters because the print branch still catches `NotReplaced` by kind. When `sentAs` is empty, a bare `throw` is enough. The debug log deliberately keeps `e.message`, since whoever reads the log wants the laboratory's record id. I also rewrite the final message with a single multi-argument `arg(failedSubject, number, lastCause)`. A chained `.arg(failedSubject).arg(...).arg(lastCause)` would read any "%n" inside a file name as a placeholder, and with a free-form description now in the text that becomes likelier.

The header declaration needs the two parameters, with a comment on what each one names. The queue window's retry line now shows a file name where it used to show a remote path. That is why the window tests expect it to shorten the name and keep the attempt count and cause whole; that elision belongs to the label, not here.

Tests should check that the courier sets `sentAs` on both the stalled upload and the unconfirmed one. For the upload thread, they should check that a retried failure shows the customer's file name in place of the record id, and that a permanent refusal keeps its kind while carrying the customer's name. The exhausted-retries message should name the print, with the format and paper fallback, or the file. A message that does not contain `sentAs` should pass through unchanged.